Several frontend tests each carry their own copy of the loop that counts pixels near a colour, either in a widget's box or in a given rectangle. The copies differ slightly. I want one shared way to count these so the tests agree and stop duplicating code.

Right now GameHost::pixelsNear walks the widget's box itself, calling near on host.virtualPixel for each pixel. The versus screen test, the versus online test and the network screens test each have a similar loop of their own. The versus screen copy captures first and returns 0 if capture fails. It also compares r, g and b each with a strict "< 40", while the others call near with a tolerance. I plan to put the counting in PlatformHost once, as a rectangle version plus a widget version built on it. GameHost then forwards to these. I also give GameHost a rectangle overload that captures first and returns 0 when capture fails, which keeps the behaviour those tests relied on. The widget overload still does not capture, the same as now.

Callers then need to move over. The versus screen test should pass 39. I expect near treats the tolerance as inclusive, so 39 matches the old "< 40", but I still need to check that in near. The network screens helper becomes a one-line forward, and the versus online copy goes away. The existing colour assertions are the test. They should pass unchanged with thresholds like "> 20".